The server's type names are all lower snake case, the same style as functions and variables, so it is hard to tell types from values in handler code. The router, the app, access levels, handlers, the per-request context, the principal and the JSON and result types all read like locals. The codebase should switch to one convention where types are PascalCase and functions and variables stay snake case. Route registration, authentication and error responses should behave exactly as before, so nothing changes for clients. The router's own file should follow the new convention like every other file.

The router's `wrap` holds a reference to the app and builds a request context for each request. When the level is not `open`, it authenticates. It accepts a query-string token only for `signed_in_or_query_token` and reads the header otherwise. Any error goes out through `write_error`. A `std::exception` becomes a 500 whose message is "the service failed: " followed by `what()`, and any other throw becomes "the service failed". The problem is only naming. Types like `router`, `app`, `access`, `handler`, `request_context` and `token_source` look like locals, so a line such as `app& svc = m_app` or `const row& r` needs a second read.

I'll rename in place and not add aliases, because aliases would leave two spellings of every type and the confusion would stay. The header and this file have to change together. That covers the class, its constructor, the five verb methods and the `Handler` alias. Every route file that registers handlers probably needs the same pass. The `authenticate` call now names `TokenSource`, so its declaration must match. Enumerator names like `open` and `signed_in` keep their lowercase spelling.

For the two catch blocks, I'll build the error inline as `{500, message}` and drop the `internal_error` helper. That relies on the error type taking a status and a message, which I still need to confirm. The status and message text must stay the same. A test should cover these cases. A handler that throws a `std::exception` gets a 500 with the prefixed message, and a non-standard throw gets the bare one. Open routes skip authentication. A query token works only on the query-token level.